Help and support addresses are built into the program for a fixed list of editions, so an OEM or branded build cannot supply its own. The links should come from the edition file. Where an edition has none, nothing should open, and the failed-files dialog's "More information" button should show as unavailable.

Today the help-link code holds a static HelpLinkTable with hard-wired rows for "vornic" and its sister editions, and FindRow compares titles against it. I am replacing that with a table filled at run time: ReadHelpLinks reads the [links] section of the edition file next to the program, and SetHelpLinkTable installs the result. ResolveAddress resolves relative paths against the program folder and drops files that are missing. Making the table data-driven is better than adding more compiled-in rows, because branded builds then need no rebuild.

The consequence for this dialog test is that "vornic" no longer has a support address unless the test provides one. So the test seeds a single row with only hlSupport filled before creating TFormFailedAddFile, and still expects exactly one open. For an unknown edition, the test should also confirm that ButtonMoreInformation is disabled, not just that clicking it opens nothing. I still need to check that the dialog actually disables the button when no support link exists. The test must keep showing that the click does nothing and that the screenshot still renders.